Laying a colour over a pixel at a given opacity is written twice: once for antialiased text coverage and once for translucent pictures, with different code and argument orders. Both paths should share one blend so they round identically and stay in step.

Today the coverage code blends one pixel with Mix(under, over, alpha), which does each channel on its own with (above · alpha + below · (255 − alpha) + 127) / 255. The picture drawer's DrawRow has its own private Blend(over, under, a), which does red and blue together in 16-bit lanes, then green, and divides with DivideLanesBy255. Both drop the top byte. I want one function declared in the blend header, defined beside BlendRow and called by both. I'll take the lane version, since it does fewer divisions, and keep its argument order of over, under, alpha. That means BlendPixel's call has to swap its arguments, and the Mix4 comment should name the new function.

DrawRow already handles alpha 0 and 255 before blending, and BlendPixel does the same, so the shared function only needs to be right for 1 through 254. Still, I'd make it correct across the whole range. A test should sweep every alpha from 0 to 255 against a set of channel values and check the result equals the per-channel formula the header gives. It should also check that Mix4 produces the same pixels.